Big files load slowly and use a lot of memory. A block with a million rows of 15-digit numbers keeps every cell as text. Cells that hold numbers should keep the number itself and still read back exactly. The grid view in the window must keep showing, editing and heading cells exactly as before, with the same text and decimal mark.

Right now the model reads cells through `Grid::cell`, which returns a `std::string_view` into text the grid stores. `data()` keeps that view across its role switch, and `text()` and `headerData()` pass it to `qs`. Once a cell can hold a number, the text is probably built from the number when it is asked for. So `cell` has to hand back an owning `pages::ShownText`, and a view taken from it lives only as long as that object.

In `text()` and `headerData()` the value is used within one expression, so I call `.str()` and pass the result to `qs`. Relying on an implicit conversion there would be less clear. In `data()` the text is used by several roles after the lookup, so I keep a local `ShownText shown` (empty when there is no grid) and take the view from it. A view of a temporary would dangle. Other readers (printing, saving, Run, decimal-mark rewriting) need the same care. A test should check that a cell loaded as a number shows the same text in display, edit and header roles.